The wavetable oscillator estimates values between stored samples by drawing a straight line between the two nearest ones. When a sample is played away from its root pitch, this error is large enough to hear as dulled highs and distortion: for a sine of 0.05 cycles per sample it reaches about −38 dB. I want a higher-order estimate that keeps error near the cubic-interpolation limit (about −73 dB for that sine), including across the loop seam. The vectorised path and the plain path must produce the same output.

Today `betweenRun` interpolates linearly. The SSE2 path loads each sample pair, turns it into doubles and lerps it. The scalar tail does the same with `data[i]` and `data[i + 1]`. For a sine at u cycles per sample, the linear miss is up to (2πu)²/8. That is far too coarse for pitched playback.

I'll switch to a four-point cubic through the samples at index−1, index, index+1 and index+2. Its remainder is bounded by max|f⁽⁴⁾|/4! times 9/16, which for u = 0.05 is about −73 dB. I'll write the scalar version once, as `between` and `cubic` on `Wavetable`. The SSE2 lambda will mirror it operation for operation, so both paths give the same result for a given position. That means `betweenRun` has to become a member so it can call `between`.

Reading index−1 adds a precondition: position must be at least 1. I'll note that beside the existing `exactSums` requirement. Reading index+2 means the neighbours near the loop end must be valid. `tickBlock` probably needs adjusting, and how it feeds the seam still needs a look.

The test will build a 4000-sample sine at u = 0.05 and loop from 200 to 3999, which is 3800 samples and a whole number of cycles. It plays note 61, asserts the increment differs from 1 by more than 0.05, and ticks 20000 times so the seam is crossed repeatedly. It compares each output with the exact sine at the position read before that tick. The worst error must stay under the cubic bound plus 1e-6 of float slack, and the final position must be past 200.